The text popup menus on the graphic view are torn down by their own ad-hoc code, separate from the shared blank popup-button cell that governs other popups. The text menus should follow the same lifecycle as everywhere else. A menu that closes late must not remove a newer popup that has taken its place, and cleanup should run once its choice is handled.

Right now popUpTextMenu hooks the menu's aboutToHide and queues a zero-delay QTimer. That callback holds a QPointer to the menu and calls removeTextPopupButton only if the menu is still _fieldMenuButton or _textTypeMenuButton. When showsTextPopupMenus is set it calls menu->popup directly. This works, but it duplicates logic that LBBlankPopUpButtonCell already owns: queued removal after hiding, and keeping a newer popup of the same owner. The cell's test suite is where that behaviour is pinned, so two copies can drift apart.

I'll create an LBBlankPopUpButtonCell parented to the menu, so it dies with the menu. I'll give it the graphic view and the menu, then have it popUp at the mapped point and action. When menus aren't shown, it calls becomeOwnersPopUp so the owner still tracks it. The QPointer and QTimer includes go away. The key case, which a cell test should pin, is a first menu dismissed and a second popped up before the queued removal runs: no removal happens until the second is dismissed. I probably should also check that setGraphicView wiring reaches removeTextPopupButton.